The banded, multi-threaded chain runs only the fixed chain: blue byte, Otsu's level, the default thinning. ChainStream already takes settings, so it can use luma gray, a fixed threshold level, a chosen number of thinning iterations, or the rows of an already thinned stage. Banded runs, both over a streamed picture and over one held in memory, cannot do any of this, so a configured chain falls back to a single thread. The banded paths should accept the same settings and input and give the same rows as a single ChainStream. A run should also report the level it binarized at and whether another full-thinning pass is needed.

Today BandHeight, ChainInBands and BandedChain are all built around the constant kChainReach. Each band reads kChainReach rows on either side of its own rows. The band is never shorter than 4 * kChainReach. The budget arithmetic subtracts 2 * kChainReach from the rows that fit in width * (threads + 1) bytes each. The one-thread fallback builds a ChainStream with only width, height, kept and the sink. With settings the reach is no longer fixed: it comes from ChainReach(settings, input) and grows with the thinning iterations. So every margin, the minimum band and the ring size have to follow that value. Keeping kChainReach would clip rows the chain needs and make band seams wrong.

My plan is to give BandHeight an overload that takes the reach, and have the old one forward kChainReach so its results do not change. For the in-memory path I will pull the band geometry out into a small BandOf(k, band, reach, height). I will also pull the thread pool out into OnThreads, so the same threading can run two different jobs. One is the chain itself. The other is a histogram pass: with Otsu's method the level depends on the whole filtered picture, so a band cannot choose it alone. ChainInBands will first count the filtered levels in bands and merge them. That is FilteredHistogramOf, which takes the gray source and leaves the picture unchanged. Then it runs the chain with the chosen level. A streamed BandedChain cannot see the picture twice, so it will require settings that already carry a level. It should throw the same std::invalid_argument ChainStream throws, rather than silently picking something else.

The ring holds one byte per pixel, blue or luma, via TakeGray. That matches what the filter reads, and it keeps the memory the same as now whichever gray source is used. Results come back in BandsOutcome: the level actually used, -1 when the chain stops before binarize or starts after it, and lastIterationChanged. For that flag each band should answer only for its own rows, and the bands' answers are ORed, so a pixel deleted in a margin row is not counted twice or counted against the wrong band. BandedChain gets a lastIterationChanged() accessor that is valid after Finish.

Edge cases: a reach large enough that 4 * reach exceeds the height, which should collapse to a single band. Widths where the budget minus 2 * reach goes small or negative. The reach products are widened to int64 to avoid overflow. Input given as the rows of a thinned stage also changes the reach and what the ring stores.

Tests should check that banded output matches a single ChainStream row for row across luma, fixed levels, several iteration counts and thinned-stage input. They should check that the reported level equals Otsu's choice on the filtered histogram, and that lastIterationChanged agrees with the single-stream answer. The memory tests for streams with settings already check that heap use stays flat with height; the banded path probably deserves the same check.